Seat count is capped by the width of a single winner mask. Any seat at or past that width can never be marked as a winner, even when it holds the best hand. If no seat has a valid hand, those seats are also left out of the tie. Tables with many seats, including blank seats, therefore get wrong winners and wrong win/tie tallies. Winner masks should cover any number of seats, so every seat is counted correctly. The ordinary small-table case should stay as cheap as it is now.

Today `WinnerMask` is one word, and `kWinnerSeats` equals `kMaskSeats`. The comment justifies the cap by saying a deck deals only 26 seats. That ignores seats that hold no cards, which evaluate as invalid but still count as seats. `winner_mask_of_values` copies the values of the first `kWinnerSeats` seats into a fixed `std::array` of `kWinnerSeats` entries and finds the best across every seat. It then sets bits only for the first `kWinnerSeats` seats. A seat past the cap can hold the best value and still appear in no mask. `CaseEval::winner_mask` repeats the same rule on its own over `HandRank` and carries the same cap.

I want a mask made of several words. Seat i goes to bit i % `kMaskSeats` of word i / `kMaskSeats`, and the caller supplies a span of `mask_words(seats)` words. The rule becomes one pass. A strictly better valid value clears everything marked so far, in every word. A seat is then marked when its value equals the current best. Until some valid value appears, best stays 0, so every invalid seat is marked, and that gives the all-tie result when no seat is valid. With this, the values array goes away. Widening `WinnerMask` to 64 bits would only move the cap, and a per-case vector in the hot loop would allocate for every run-out. I keep a separate path for a single word that builds the bits in a register, so small tables keep their current cost. I rename the template to `winners_of_values` because it now writes into its output instead of returning a value. `CaseEval::winner_mask` becomes a thin wrapper: it maps an invalid rank to 0 and calls the template, so there is only one copy of the rule.

The change reaches the callers. The flop and turn evaluators currently collect one mask per run-out through `parallel::map`. They need to size `wins` at run-outs times words and fill each run-out's slice through `parallel::for_each_index`. `WinResults::from_wins` has to split its input into cases of `mask_words(players)` words. It counts winners across all of a case's words to decide whether the win is shared, and it maps each bit back to its seat. `winning_seats` walks every word and returns `std::size_t`, because a seat is no longer bounded by one word's width. The turn evaluator passes each river's first word to `outs.add_winners`. That function still takes a single word, so it needs a look to confirm this is right for tables wider than one word.

There are edge cases to keep right. With zero seats the mask should come out as one zero word. With all seats invalid across more than one word, every bit up to the seat count must be set and none beyond it. When a better value appears in a later word, marks in earlier words must be cleared.

Tests should check three things. First, a 70-seat case where an early strong hand is beaten by two royal flushes at seats 40 and 69; this should yield words 0, bit 8, bit 5. Second, 40 invalid seats giving a full first word and 0xff in the second. Third, a 33-player `from_wins` run with a win shared across the boundary between words. The existing assertions need updating to compare vectors.